A batch run with the custom naming scheme accepts any custom string. A name such as "../x" or one containing "/" would write outputs outside the chosen output folder. Such a run should be refused with a clear message, after the other precondition checks.

Right now GatherJobOptions sets InputPresent, SizeOutOfRange and TableArtOverLimit, and BatchRun runs only when all three allow it. Each failed check shows its own message in a fixed order. The custom name edit is never checked, so a name with "/" or one that is "." or ".." goes straight into the output path. I'll add a CustomNameRefused flag. It is set only when the custom naming radio is on and IsUsableCustomName rejects the edit's text. BatchRun then also requires this flag to be zero, and it shows "任意の文字列には「/」を含む名前や「.」「..」は使えません！！" after the TableArt message.

The MainForm test already steps through the preconditions one by one, so I'll extend it. I delete all entries, choose custom naming and set "../x". Then I expect no run and exactly two messages in order: the add-files prompt, then the refusal. That fixes the order and shows that the existing checks still report alongside the new one.